The upload file and the download file each keep a private "cancelled" flag of their own, while "released" lives in their common base. As a result, the question "has this file been cancelled or released, so it should take on no more work?" is written out by hand, again and again, across both classes. This makes it easy for a new check to test only one half. I want a single cancellation state in the shared base, with a single way to ask whether the file has ended. Both file kinds should then behave the same way, and every existing early exit should keep its current result.

Today the upload file asks "m_cancelled || released" while holding fileLock in many places. These include postPreparation, prepareUpload, runPreparation, openAndStore, startWatching, refreshUrls, getUploadDetails (both the up-front check and the predicate handed to m_refresher.wait), refetchUploadDetails, onFileChanged and resetErroredFlag. The download file repeats the same pair in runPreparation, createTempFile and getDownloadUrl. The m_cancelled field is declared separately in each derived class's private section, and released sits in the base. The concept is the same in both classes, but it is stored twice and spelled out at every use.

The cause is that cancellation is stored in each subclass, while release is kept in the base. My plan is to move the flag into the base as a protected "cancelled" field, documented as guarded by fileLock, next to released. Beside it I add a small const inline helper, endedLocked(), that returns cancelled || released. Its name states that the caller must already hold fileLock. Every combined check becomes a call to that helper, and the derived classes drop their own m_cancelled. I considered folding cancellation into released, since the upload cancel() already calls markReleased(). I rejected that because the download file's release() still needs to tell a cancelled file apart in order to decide whether to remove its temp path, so the two states must stay distinct. I also considered a virtual "is ended" in each subclass, but that would keep the duplicated storage, which is exactly what I want to remove.

The checks that test only cancellation keep their meaning. In the upload file's cancel(), the early return on a second cancel now tests cancelled, and the flag is set alongside m_finished and m_discardEvents before markReleased(). In the download file, postPreparation, prepareForTransfer, cancel() and release() switch from m_cancelled to cancelled without widening to the helper. I don't want this change to silently alter which paths react to a plain release. Other conditions that sit beside the helper, such as m_stage, m_finished and m_discardEvents, stay exactly as they are.

Locking is the main edge case. The helper reads both fields without locking, so every call site has to hold fileLock. In the refresh wait predicates the lambda takes its own lock_guard before calling it, which keeps that true. The places that go through a Lock instead of a lock_guard, like prepareUpload, getUploadDetails and onFileChanged, already hold the lock when they check. The return codes stay unchanged: prepareUpload and runPreparation return dt_interrupted, while getUploadDetails and the download paths return dt_cancelled.

Beyond the two file classes and their headers, I still need to search the project for any other reader of m_cancelled. That means other subclasses of the base, tests, and friends. Anything that reached the old field will probably need to move to the base field or the helper.

A test should pin down several things. After cancel(), prepareUpload returns dt_interrupted and getUploadDetails returns dt_cancelled. After a release with no cancel, the same calls also end early. A second cancel() on an upload returns without repeating its work. For downloads, cancelling and then releasing still clears the temp path when the stage is not done, and a release without a cancel or a channel cancellation leaves it alone. A waiter blocked in getUploadDetails or getDownloadUrl should wake and return once the file is cancelled while the refresh is in flight.